On desktop, a right-click on a home card opens its context menu at the pointer, but nothing checks that search results behave the same way. Search results should take a right-click just like home cards: the menu opens where the pointer is and offers the card's usual choices (Pin, Share Card, Delete). Without a test, this could break unnoticed and desktop users would lose the menu on search results.

The desktop input tests already cover a right-click on the first card in "homeList": the menu panel has to open at the pointer and list the card's actions. Search results are cards too, shown in a separate "searchResults" list, and I want the same guarantee for them. I'll add a test that presses Ctrl+F and waits until "searchField" has active focus. Then it types "memo" and waits until the results list is visible and holds a card. The results probably animate in, so after they appear I let the stepped animations run. Then I look the first card up again rather than trusting the earlier pointer, and right-click a little off its centre so the check isn't just "menu at the card's centre".

The test should pin down three things. The pointer's x lies within the panel's scene rectangle. The panel's top or bottom edge sits within 16 pixels of the pointer's y; either edge is allowed because the menu may open upward near the bottom of the window. The panel shows "Pin", "Share Card" and "Delete". I reuse the existing helpers (openMenu, showsText, firstCardIn, centre) so the new test matches the home-card test, and I close the window at the end like the other tests do.